Rename the templated text-view struct `BasicTextView<Char>` to `TextViewOf<Char>`. Every back end and helper that names the template directly needs to follow. The `TextView` and `TextViewWide` aliases keep their names and meaning, so callers that use only the aliases are unaffected. The point is one consistent name for the template across the codebase.

The header defines `BasicTextView<Char>`. Its `scroll` and `write` function pointers take a pointer to the same struct, and `TextView` and `TextViewWide` alias it for `char` and `uint16_t`. In this file, the console back end's `scroll_rows` and `write_cells` take `BasicTextView<Char>*`. They cast `view->device` to `ConsoleData` and do the work. A second back end has the same pair plus a stack-built view in `print_on_terminal`. The walker's helpers, `scroll_below`, `write_run`, `walk` and `print_with_wrap_rule`, spell the template name too, and so does `print_text`.

This is a pure rename with no change to the layout, field order or behaviour. I could add a compatibility alias under the old name, but keeping both names would defeat the aim of having a single one. So I change the struct and every spelling of the template in the same step. The function pointer types have to stay identical to the parameter types, or assigning `console_scroll` and the other callbacks fails to compile. That makes a full build of every back end the test that matters. I still need to grep the whole project for any leftover uses of the old name.